When a JVM option holds a path the code page cannot carry, each candidate prefix we ask the system about costs a fresh heap buffer and two short-path queries. The path can also change between those queries. It should take one query per candidate, with memory reused across the whole option.

Today `os::shortPathName` calls GetShortPathNameW once with no buffer to learn the size. It then allocates that many characters, calls again, and copies the result into a `std::wstring`. `passableOption` calls it through `OptionCodePage::shortPath` for every cut it tries, walking back toward a root for each path in each `;`-separated entry. So one option can mean many allocations and twice as many system calls. The length can also grow between the two calls, and then the result is simply false. I'd rather have the caller pass a buffer and a capacity, and return the length, with 0 meaning failure.

The buffer is 32768 characters, which no accepted path exceeds. `passableOption` allocates it once, after the early return for options that already survive. One call then suffices. GetShortPathNameW returns the written length without the terminator when it fits, and a required size of at least the capacity when it does not. So `written < capacity ? written : 0` covers failure and overflow alike. The Linux stub returns 0.

The function-pointer type in `OptionCodePage` changes too, along with the test fake, which should refuse to write when the short name does not fit. Tests should still pin that short names are substituted and that a short form outside the code page makes the path unpassable.